The decoder's plain loops, used where SSE2 is missing, are never exercised on SSE2 machines, so nothing holds them to the reference decoder. Pointer arithmetic on the flag array may also step before its start for low positions. Tests should be able to check the plain path too, and every pointer should stay inside its array.

In countGroup, the flag pointer is set to nonzero_.data() + first, with first = top - 7. When top is below 7, first is negative, so the pointer points before the array even though each later read (offset + first) lands at or above flagPad - 6, which is non-negative. I keep the base at nonzero_.data() and add first to each offset instead. The reads stay the same and no out-of-range pointer is ever formed. threshold is probably unused in the SSE2 branch, so I mark it [[maybe_unused]]. Next, a NBSIM_PORTABLE_DECODER define lets tests force the plain loops on SSE2 builds.

While in here, InformationTap::syndromeOffset duplicates what syndromeOffsets_ already holds (syndromeBase + L_ - t), so I drop it and stop filling it in the constructor. I still need to check that no hot loop reads it. Tests should build with the define and compare decodes against the reference, including positions where top < 7.